When the program ends, its background workers do not stop together or within a known time. Each runner has its own stop flag, and the controller has to raise a separate quitting flag plus each runner's flag. A wait only checks its flag and cannot be woken. Stopping a runner joins its thread with no limit, so one step that ignores the stop can hold the program open indefinitely. The worker wait has its own separate 3000 ms bound. The wanted outcome is one program-wide stop: it wakes every wait at once (server, device, child process, timer), and all workers are given up after one short shared deadline. The program must be gone, and its folder released, before a restart a second later.

Today `BackgroundRunner::StopFlag()` hands out a pointer to an `std::atomic<bool>`, or null for a runner that is never stopped. `WorkerRunner` keeps two pieces of state: `stopFlag_`, which `Cancel()` raises, and `stopping_`, which wakes the loop's `condition_variable`. `Stop()` raises both, clears the queue and joins with no bound. The controller sets `quitting_`, cancels `runner_`, then stops `sessionRunner_` and `runner_` one after the other. Only then does it wait up to 3000 ms for the start-up or form worker. A bare flag can only be polled: a sleeping wait on a child process or a timer does not notice it. And if any step ignores it, the join never returns.

I am replacing the flag with `std::stop_source`/`std::stop_token`. A token can wake waits through stop callbacks and through `condition_variable_any::wait` with a token. Several runners can share one source, so the program owns one stop and passes it into each `WorkerRunner` at construction. A runner built without one gets its own. `StopFlag()` becomes the pure virtual `StopToken()`, so the null case disappears: a runner that is never stopped returns a token that no one can request. That means every subclass, including the manual test runner, probably needs an implementation, and this still needs a look. The card code stops copying a flag pointer into the request and passes the token to `HttpGet` instead; with no runner it uses a default token. `Cancel()` becomes `RequestStop()`.

The loop now waits on `wake_` with the stop token. It breaks out when the wait reports a stop, and again after a job if a stop was requested, so no completion is delivered. When it leaves, it sets `ended_` under the mutex and signals `endedCv_`. That makes possible a new `Stop(bound)`. It requests the stop, drops the queued jobs, and waits up to `bound` for `ended_`. It joins only if the loop has ended; otherwise it returns false and leaves the thread running. The caller must then not destroy the runner, because the destructor's unbounded `Stop()` would block. How the controller avoids destruction in that case still needs checking. A runner that is not joinable returns true at once. The shared cleanup goes into `Drop()`.

In the controller, `StopWorkers()` requests the one stop, closes the view, and then works to a single deadline of 800 ms. It computes the remaining time, clamped at zero, for each of the two runners and for the QThread wait. It reports success only if all of them ended. I use one shared deadline rather than a bound per runner because a bound per runner would add up. `RunWorker`'s completion checks `stop_requested()` in place of `quitting_`.

Tests should pin down several things. Requesting the stop wakes an idle worker and lets its loop end. A job in hand sees the token requested, and its completion never runs. Jobs still queued are dropped. `Stop(bound)` returns true promptly for a step that heeds the stop and false for one that blocks past the bound. A stop requested on a shared source reaches every runner built from it. A runner's default token is never requested by someone else's stop.